The HTML list control keeps a full copy of every row's markup for as long as the row is listed. When the list shows a very large result set, such as a million search hits, every row's text sits in memory next to the records it was built from, so memory use roughly doubles for nothing. The list should be able to hold only per-row data and get the markup for a row when it is about to be drawn. Rows must still be measured correctly, and they must look exactly like they do today.

Today each HtmlListItem owns a std::wstring with its markup. MeasureRow reads item.text, runs DrawMarkup with DT_CALCRECT into measureDC_, and stores the whole extent in textRect. It also sets height and a measured flag. DrawRow later takes the height from textRect and draws item.text again. So the text is needed twice: once at add time for measuring, and then on every paint. Only the paint use forces the list to keep it.

I'll let the owner register a callback that turns a row's DWORD_PTR data back into markup. When that callback is set, rows keep no text. AddItem still gets the markup as a string_view, so MeasureRow should take the markup as a parameter instead of reading it from the item. It will store only textHeight, since DrawRow uses nothing else from textRect, and return the width for whoever needs it; AddItem probably uses that for the scroll width, which I still need to check. The measured flag goes away, because every row is measured when it is added. The item's text becomes a unique_ptr to a const wstring, so a row without text costs one pointer instead of an empty string object.

In DrawRow, I use the row's own text when it has one. Otherwise I fill a reusable member buffer, drawnMarkup_, from the source. I clear that buffer first. If no source is set, the row draws as empty markup rather than crashing. Reusing one buffer avoids an allocation per row on each paint. Painting one row at a time makes the single buffer enough.

The source has to be set before rows are added, and I'll document that. Rows added earlier keep their own text, and that still works. A test should fill the list twice, once keeping the text and once through the source, and compare the painted pixels. It should also check that the row rects match, with varying line counts. Finally, it should confirm the source is asked only for rows that are visible.